Several sources and headers no longer match the project's formatting rules. Declarations, conditions and stream expressions run past the column limit. The privilege-name table is hand-aligned two entries per row, and template heads share a line with the function they introduce. This makes every later edit carry unrelated whitespace churn, and a formatting check would flag these files. I want these files brought into line with the formatter's current output. Nothing may change in what they compile to or do: same privilege values, same error codes, same recorded shutdown text.

Right now this file has several lines that are wider than the formatter now allows. These include the `InitiateSystemShutdownA` signature, the `wanted` computation in `AdjustTokenPrivileges`, the `needed` size expression, and the `std::ostringstream` chain that builds the shutdown record. The `kPrivileges` table is laid out by hand as two columns of `{name, value}` pairs, padded with spaces so the second column lines up. None of this is wrong in behaviour, but it is not what the formatter produces. So the next person who runs it on a real change drags all of this along.

I could hand-edit just the worst lines. That would drift again and still leave the table and the template heads out of step. So I want to run the formatter across the affected files and accept its output wholesale. That covers this one and the sibling sources: device interface details, `DeviceIoControl`, the event/mutex/semaphore code, and the declarations header. For the table I considered fencing it off from formatting to keep the two-column look. But it has a trailing comma, and the formatter then puts one entry per row. That layout is easier to diff when a privilege is added anyway, so I let it stand rather than special-casing it.

I need to check that this is purely whitespace. In the table every name/value pair keeps the same number: `SeShutdownPrivilege` stays 19 and `SeChangeNotifyPrivilege` stays 23, matching `kShutdownPrivilege` and `kChangeNotifyPrivilege` below. The `wanted` expression is only broken after the `=`. Its operands and the `SE_PRIVILEGE_REMOVED` negation stay as they are. The `needed` expression keeps the `changedBefore.empty() ? 1 : changedBefore.size()` guard, so a call that changes nothing still reports room for one entry. The same goes for the size computation in `SetupDiGetDeviceInterfaceDetailA`, which keeps `offsetof(..., DevicePath)` plus the path length plus one.

The shutdown text is the part most worth watching. The stream chain is split between `<<` operands, never inside a string literal. So "InitiateSystemShutdownA reboot=", " force=", " timeout=" and " message=" keep their exact spacing, and the recorded request reads the same. The same care applies to the `CreateEventA` lambda. It moves its body onto its own lines but still captures by reference and builds the `EventObject` from the same two flags.

The headers have to be reformatted consistently with the sources so the declarations still read cleanly next to their definitions. Parameter names and types must not change in either place. In the header, the `AdjustTokenPrivileges` prototype gets rewrapped. The `InitiateSystemShutdownA` prototype apparently already fits and stays put. Anything else the formatter touches in other files probably needs the same skim for literals and operator grouping, though I expect only line breaks.

No new test is strictly needed, since behaviour is unchanged. The existing suite passing is the main signal. If there is a test that asserts the exact recorded shutdown string, it pins the one spot where a careless rewrap could matter. It is also worth making sure a formatter dry-run over these files now reports no differences, so they stay clean afterwards.